The main window gives no way to run a site check-up on the site that has been typed. A check-up dialog exists and is tested, and the command line can already audit sites. In the window, though, the only right-click menus belong to the result fields and offer history and trend actions. A user should be able to start a check-up of the typed site with a right-click, both on the result fields and anywhere else in the window. The check-up should honour the window's query timeout and proxy settings, and it should reject a name that is not a valid site, just as a query does.

Today TMainForm installs a custom context menu on each result field. HistoryMenu builds it with the trend, "全部收录" and service-definition actions, and nothing else. The window itself has no context menu. The services handed to the constructor are moved into TQueryController, so the form keeps no proxy of its own. A check-up needs the proxy, so I keep services.Proxy in a proxy_ member, taking it before the move.

I'm adding a ShowAudit method. It parses TypedSite() with ParseSiteName, and if Problem is non-empty it reports the problem through ShowSiteProblem and returns nullptr, as a query would. Otherwise it builds a TAuditDialog over history_, so finished check-ups are stored. It sets TimeoutMs from kQueryReadTimeoutMs and Proxies from TProxySettings::ForQuery(proxy_), so the check-up goes out the same way the window's queries do. It then starts the dialog on AuditTargetOf(name.Shown, name.Request). Returning the dialog makes it easy to reach in tests. I'm not adding another button. A right-click entry fits the existing menu pattern and leaves the layout as it is.

The entry goes in two places. HistoryMenu gets a separator and "站点体检…" at the end. The form gets Qt::CustomContextMenu with a small "WindowMenu" menu that deletes itself on close, and it pops up at the click. Fields with their own menus keep them, and other areas fall through to the window's menu. The existing action-count assertions have to move: 3 becomes 5 for index fields, and 2 becomes 4 for the others, because the separator counts as an action. A test should check that "站点体检…" is at index 4. It should also start a check-up from the menu and confirm the run lands in history.